The list of receipts can be printed or previewed, but it cannot be saved as a file that a spreadsheet can open. Users need a "Liste exportieren" menu entry that writes the current list to a CSV file they choose. That way the data can be processed further elsewhere instead of being retyped.

Today the main form connects ListeDrucken1 to ListeDrucken1Click. That handler only calls GridListPrint1->Preview(), so a print preview is the only way out for the list. A ListeExportieren1 menu item needs its own handler, wired up in connectHandlers alongside the others and declared in the form header. I keep the handler a one-liner that hands this and *Table1 to ListExport::run. Choosing the file name goes through Dialogs::saveFileName, so tests can answer it. The CSV encoding belongs in CsvExport. Putting the formatting in the form would make it untestable without the window, and it would bloat the form.

The encoding has several details to pin down:
- semicolons as separators, with CRLF line ends
- quotes around text that contains ";", a quote or a line break, or that begins or ends with a space
- quotes inside fields doubled
- decimal commas for numbers
- dates written dd.mm.yyyy
- a leading apostrophe on text that starts like a formula, such as "="

Tests should read the file back the way a spreadsheet would, using names like "Öztürk; Söhne" and ones with embedded newlines. They should also cover null fields, and a cancelled dialog, where the save-name answer is empty.